The symlink-following logic used when replacing files exists twice. The atomic-file code has a private helper for it, and the decoder's output-file code has its own near-identical `danglingTarget`. The two can drift apart. Wanted: a single shared routine that both the atomic replace path and decode output use, with the same behaviour for links, including a dangling last one.

Today the atomic-file source keeps `linkTarget` inside its anonymous namespace. It follows a chain of symbolic links, a dangling last link included, and gives up after 40 hops or on a read error. OutputFile has a copy of the same loop called `danglingTarget`. `destinationOf` uses that copy when `stat` fails, so that a link that dangles keeps pointing at the newly written file. Rather than keep two copies, I'll move `linkTarget` out of the anonymous namespace into `kavetra`, placed after `replaceFile`, and declare it in the AtomicFile header. The declaration gets a comment saying the last link may dangle.

OutputFile then includes `core/io/AtomicFile.h`, drops `danglingTarget`, and calls `linkTarget` instead. The body is unchanged: the hop limit, the handling of relative targets against `parent_path`, and the early return on a `read_symlink` error. Behaviour should therefore stay the same. The remaining uses of `linkTarget` inside this file probably now reach the namespace-scope function once it is declared, but I still need to check that. A test should cover a chain of relative links ending in a dangling one, an absolute target, a link loop stopping after the hop limit, and a decode output through a dangling link leaving the link in place.